When an operator edits the ban file by hand while the server runs, the next save (after an admin command, or at shut-down) writes the in-memory list over it and the edits are lost. Saves should keep such edits rather than clobber them.

Today the restart test in AdminServerTest writes "overwritten meanwhile\n" into banned.txt after addban. It then expects the shut-down save to put "127.0.0.7\n" back, so it pins exactly the clobbering I am removing. Once an edited file is read instead of written over, that overwrite looks like an operator's edit and the expectation no longer holds. The BanListTest cases that write a marker or "overwritten meanwhile" have the same problem and need the same kind of fix.

What the test really wants to show is that the shut-down still saves. So I delete banned.txt rather than editing it. A missing file is not an edit, and the save should create it again without "Unable to save" in stopServer's output. That keeps the point of the test while leaving the edited-file case to the new behaviour, which still needs its own test of an edit surviving a save.